The ZezodAzuvuzuv machine needs to declare its choices among the engine's shared bodies, as the other five-reel machines are starting to do. These choices cover payline art, statistics commit, pay-table meters, the count-up loop and its update, and jingle and win-sound files. This lets the shared engine code pick the right behaviour from data rather than from per-machine special cases.

Today this machine's header holds its tables, labels, JingleFiles and WinSoundFiles. It has no single record stating which variant of each shared engine body it uses. Other machines are getting a constexpr MachineDescriptor named Descriptor, so this namespace needs one too, and the header must include engine/MachineDescriptor.h. I fill in long payline art, two feature groups for the statistics commit, pay-table meters with the line bet, the count-up loop outside free spins, and the Stinger update. I point jingleFiles and winSoundFiles at the existing arrays rather than copying them.

I leave statisticsPanel, anticipationReset, anticipationSound and scatterPaySymbol unset, so they take whatever defaults the descriptor defines. I should check that those defaults really match this machine's current behaviour. Having two feature groups without setting a statistics panel stands out. A test should confirm that the descriptor's fields drive the same results the machine gives now, especially the statistics commit and the count-up stinger.